Index builds currently leave nothing a monitoring system can pick up. Whether a run succeeded, how long building, user-node population and propagation each took, how many documents were indexed, how many users were rewritten and how many propagation targets failed all have to be gathered by hand. I want every build, automated or manual, to leave these figures in a per-index monitoring file inside a folder named in the configuration. This includes runs that fail or end early. Trouble writing that file must never change the outcome of the build itself.

Today `DoBuildIndexSteps` runs its steps in order: the build through `m_oIndexBuilder->Build()`, then `PopulateAllUserNodes`, then propagation to the configured targets. It then records the last-built date and document count and shows its messages. The outer `catch` restores the controls and reports the error. Nothing along the way is measured or kept, so a collector has nothing to read. I want one metrics object that lives for the whole run, declared before the outer `try`, so that both the normal path and the outer `catch` can publish it.

Each phase gets a begin and an end around the call it times. The build step needs care. When `Build()` throws, the error is reported right there inside the `catch`, and that report can wait on a person. So I end the build phase before reporting, and end it again after the `try`. The second end must not extend the first, so `End` probably has to keep the first ending of a phase; I need to make sure `BuildMetrics` behaves that way. User nodes are timed around `PopulateAllUserNodes`, which gains an optional out-parameter for the number of users rewritten. It defaults to `nullptr` so other callers stay as they are, and it reads `UsersRewritten()` from the propagation object, which I probably still have to add there.

For propagation I need a count, not just the boolean. `IndexPropagator` gains `FailedTargets()`. On success I record zero; on a false return I ask the propagator; if `Propagate` throws, I count every target as failed, matching the existing comment that the warning stands for it. The document count is read once into a local and used both for the display text and for the metrics.

Where the publish call goes matters. A headless automated run ends with its failure message, so the file has to be written after `RestoreControls` and before any message. Success there means `bOK && bUsersOK`. The outer `catch` publishes with failure before reporting. `PublishMetrics` is `noexcept`. It reads `MetricsDirectory()` from the configuration, and an empty folder means no monitoring is configured, so it does nothing. Otherwise it calls `Publish` with the folder and the index name. A returned failure text goes to the event log through `util::LogEvent` and nothing more. Any standard exception from there is swallowed, because the build's outcome must not depend on monitoring. That is also why this is not just one more step inside the main `try`: a failed write there would turn a good build into a reported error.

Other pieces have to move along. The header needs a forward declaration of `metrics::BuildMetrics`, the new private method and the defaulted parameter. `IndexConfiguration` gains `MetricsDirectory()`, which is document-level and independent of the current index. The component factory gains `NewMetricsFile`, returning a `MetricsFile` with `Read` and `Write`. `Write` must replace the file whole, since a collector may read it at any moment.

The fakes need a configurable metrics folder, an override for `FailedTargets`, an in-memory file map, a write error to inject and a hook that runs as each write begins. Tests should check several things: nothing is written when no folder is configured; the write happens before the failure message in a headless automated run; an injected write error logs but leaves success and failure unchanged; a throwing propagator counts all targets as failed; and an early exception still publishes with failure.